The compiler tracks open blocks in two separate pieces of state: a counter of how many are open, and a stack of the positions where their 4-byte length slots were reserved. Every place that touches blocks has to keep the two in step by hand, which makes block nesting fragile and hard to follow. The goal is one record per open block that says whether its length slot has been reserved and where. Compiled output must not change: lengths, zero-length blocks, the size limit and description-length counting all stay as they are.

Right now `openblock` increments `c.asop`. Then `addbytes` lazily reserves a 4-byte slot for each open block that has none yet, pushing positions onto `c.openblocks` until its size reaches `asop`. `negatebyteoperand` decrements `asop` and decides whether the closing block ever got a byte by comparing `openblocks.size()` to the new count. That works only because slots are reserved in nesting order. The question "are we inside a block" is spread around as `asop == 0`. Any code that moves one value without the other, or a signed `asop` cast to `size_t`, would quietly break the pairing.

I'll replace both with a per-block `pending` vector. The block-open step, probably a `beginblock()` on the emitter, pushes `emitter::unreserved`, and a `reserved` count says how many leading entries already hold a slot position. `addbytes` fills the entries from `reserved` up to the end, each with `c.code.size()`, inserting four zero bytes (and origins when tracing). On close I pop the back entry. If it is still `unreserved`, the block got no byte, so I emit `compileint(0)` as before. Otherwise I decrement `reserved` and patch the big-endian length. Because reservation always happens outward-in, an unreserved back entry means `reserved` is already no larger than the shrunk vector, and a reserved one means every entry was reserved, so one decrement keeps the count exact. `inblock()` replaces the `asop == 0` checks.

Everything else that reads or resets `asop` or `openblocks` still needs a look, starting with `openblock` and probably the reset and emitter-state code. Tests should cover three cases: an empty inner block in a non-empty outer block, an outer block whose first bytes come from an inner block, and a block with no bytes at all. In each case the length bytes and `currentdesclength` should match today's output.